The calibration writer keeps a channel's markers as one setting: it stores the count and every marker line together, but only when one of them changed in this instance. It then deletes marker keys beyond the new count. This behaviour is locked inside that one writer, with its own key-matching helper. Other grouped settings kept in the same profile sections need the same handling, so it should be reusable there. Stored files must come out exactly as they do today.

Today `TAcqChannel::writeCalibration` builds the `MarkersCount` entry and one `Marker<j>` entry per present marker. If `known.Changed` holds for none of them, it returns `ok` untouched, so whatever another instance stored meanwhile stays. Otherwise it calls `WriteTogether`. It then walks `ReadSection`, and for each key that the file-local `goneMarkerKey` flags, it reads the key into `known` and calls `DeleteKey`. `goneMarkerKey` matches "marker" without regard to case, then requires only digits with no leading zero. An index longer than 10 digits counts as beyond any count; a shorter one is compared with `stoll` against `count`.

I want this "store together, prune leftovers" step to serve other indexed groups, probably the hot list of named records as well. So I am moving it next to `MarkerLine` as a general routine. That routine takes the entries and a predicate for the keys that no longer belong, and returns true unless a store failed. The writer then returns that result combined with its own `ok`. That keeps the old result in both cases: untouched `ok` when nothing changed, and the write and delete results otherwise.

The marker test is rebuilt on a general indexed-key reader. That reader matches the prefix without regard to case, takes the run of digits, rejects an empty index or one with a leading zero, and treats an index over 10 digits as the largest value. Its trailing rest must be empty for a marker key, which reproduces the old all-digits rule. The routine's header needs the full `TIniChanges` definition for `Entries`, so the header has to include it rather than forward-declare it, and `<cctype>` is no longer needed here. Tests should pin down several cases. Nothing is written or deleted when nothing changed. "marker3" or "MARKER3" is deleted when the count is 3, but "Marker03", "Marker", "Marker3x" and "MarkersCount" are not. An over-long index is always deleted.